The trend chart's text captions (the position names, the "期号" header and the chance caption in the statistics) are laid out from scratch on every repaint. That costs time on each scroll or repaint, even though the same few strings come back every time. Repaints of the chart should get cheaper while the captions keep looking and sitting as they do now.

Today `TrendChartPainter` calls `painter.drawText` with a box and an alignment for each caption. Qt then shapes and lays out the string again on every paint. The digits already avoid this because they come from a pixmap atlas, but the labels are arbitrary strings and cannot go in the atlas. I'll give `TrendGlyphs` a `drawLabel` that keeps one `QStaticText` per string in a mutable `QHash`. Each one is prepared with the painter's transform and font, in plain-text format, and placed by hand: centred vertically, and either centred horizontally or flush left, with the left edge rounded to a whole pixel.

Captions change with the library, so the cache must not grow without bound. Once it holds `keptLabels` (32) entries I simply clear it; a window only ever shows a handful, so a full LRU isn't worth it. The cache is keyed by text alone, so a string first prepared under one font or transform would be reused under another. Each call site seems to set its font consistently, but that still needs a look. The benchmark should check that repaint CPU time drops and that resident memory stays flat over many repaints.